When a test defines more than one strategy, the results only describe each strategy on its own. There is no overall view of what the strategies do together: how many positions are open across all of them, how much is invested, the open profit, capital usage, exits and equity. I want every multi-strategy test to also report a combined strategy, named "Combined", as its main result, so the portfolio as a whole can be judged.

Right now each strategy gets its own row of stat cells per day, and nothing merges them. The test record probably has a main-strategy index that just points at the single strategy. I want a further strategy added after the user's strategies whenever there are several of them. Its cells should sum the per-day figures of the others, and mainStrategy should point to it. That means strategyCount grows by one. The code that allocates strategies, fills stat cells and picks the main strategy needs a look. So does anything that assumes every strategy has its own trades, because the combined one produces none: tradeCount should stay 2 for two real strategies. Equity needs care. The starting capital of 100000 counts once in the combined view, not once per strategy, so combined equity is the base plus the sum of each strategy's profit.

The test uses two non-compounded strategies with the same entry setup and exit rule, with quantities 100 and 50. Both enter at 10.50 and exit at 11.00. On day 3 the combined cell should hold 2 positions, invested 150×10.5 and mark-to-market 150×(12.8−10.5). Usage should be 150×12.0, because usage is measured at the start of the day using the previous close. That is the subtle edge the test pins. On day 5 the combined cell should show 2 exits and equity 100075, while the individual strategies keep 100050 and 100025.